The rows on the in-game, end-of-mission, save and load screens appear all at once, while the rest of the game's menu text types itself out. They should type out too, but only once the screen has finished opening, so the opening animation isn't hiding half the typing. Pausing for a menu has a separate problem: the game clock is set to zero before the server thread is parked, and that thread reads the clock on every pass, so it can see the clock change under it. The thread should be parked first.

Right now `DrawRows` is const over the list and hands each row's stored string, or `ShownName` of it on the save and load screens, straight to `Text::DrawSmall`. Nothing tracks how much of a row has been typed, so all of it draws on the first frame. `Pause()` calls `AppTime::SetGameSpeed(0)` and only then `GameState::Enter()`. The server thread reads the game clock on every pass, so for a moment it can see the speed change while it is still running. Saved-game `ReadHeader` has the same ordering and should move its `GameState::Hold` ahead of the speed change as well.

For the typing, each row needs its own reveal state, so `MenuSlotRow` gets one more member. Adding a member to the aggregate means every brace initialiser grows: the one in `AddCentredRows` and the one in `OpenSaveOrLoad`. There may be others elsewhere that I still need to check. I'll use the existing menu text type with an owned string (`MenuText::Owned`), which probably already has the reveal calls, rather than writing a second typewriter. That keeps the speed consistent with the other menus.

The natural spot would be to set the text once when the rows are built. But save names go through `ShownName` at draw time, so what actually appears can differ from `row.text`. I'll add a small helper instead. It compares the shown text with what is about to be drawn and swaps in a fresh owned copy only when they differ. Then it advances the reveal to `now` and returns the visible part. That means `DrawRows` takes `now` and works on a mutable list. Whether swapping the text also resets the typed count depends on the reveal type. I need to check that, because a name edited while the screen is open could otherwise jump or retype.

To start the typing only once the screen is open, every frame while `openComplete_` is false I restart the reveal of every row in the list at `now`. The count stays pinned at zero through the opening, and typing starts from the last restart, which is the frame the screen completes. Because this covers all rows, not only the ones drawn, save rows scrolled in later are timed from the open too and will probably already be fully typed. That seems right for a scroll.

For `Pause()`, the fix is to call `GameState::Enter()` and set `g_holdingGame` first, then zero the speed. The early return for `Network::IsActive()` stays as it is. The resume path still needs a look to make sure it restores speed before releasing the thread, mirroring this order.

The test should open the in-game menu and read the first row partway through the opening. After the screen reports `OpenComplete()`, that row should still have nothing typed. After another 200 ms it should show at least one and at most eight characters, which fits a rate of 10 to 40 characters a second. After two more seconds it should read the full "Back to the game". For this to work, the test view's `TicksPerSecond` has to match `AppTime::TicksPerSecond()` and its frame steps have to scale milliseconds to those ticks, because the reveal runs on real ticks. The test also needs a string table loaded so the rows have text, and it must free that table on teardown.